Turning the selected text or picture left or right changes the label, but that change cannot be undone. The turn should become one named undo step ("Nach links rotieren" or "Nach rechts rotieren"), like the other property edits that are moving onto the undo stack. A picture's old pixels should come back on undo, and a turn that does not happen should leave no step behind.

Today turnSelectedObject takes the selected object straight from selectedObject and changes it in place. For a picture it calls RotLeft or the matching right turn and compares cacheKey before and after, because the routines leave the record as it was when there is no room. It then swaps Width and Height through pixel conversion and updates Rotation, and returns true. Nothing records the previous state, so there is nothing to undo. The other commands, such as color, font, align and shape, are moving to a SlotEdit that hands out the working record and commits a named step. I use the same pattern here so every command behaves alike and the stack signal repaints the editor.

Because the turned picture replaces the working record's picture, the old pixels stay with the undo step. Swapping the size may also upset the transparent-color state, so I call settleTransColor after the dimension swap, the same way editInDialog does. A test should check that undo gives back the original Rotation, size and pixels. It should also probably check that a turn with no room leaves no step; I still need to look at how commit handles an unchanged record.